The main-window tests reach straight into the window's public members: the check boxes, buttons, list boxes, menus and actions, and the smart pointers to the windows it opens. That ties every test to how the window class stores its parts. The window class is being renamed and moved into the new source layout, and its parts should become its own business. The tests should find the window's controls, and any window it has open, by the object names the window gives them. They should keep the same readable names. Every test still needs to pass.

Today the shared fixture header includes "frmopen.h" and "program_starter.h" and builds everything around the `frmopen` class. `Place::options` returns `FrmOpenOptions`. `StatusLog`, `RunHold`, `toolButton` and `runAndWait` all take a `frmopen&`. The tests then write things like `w.Check1->click()`, `w.dirList->setPath(...)` and `w.btnFile48`. The `held` helper in one test file maps a name such as "frmDispRes" or "frmSpisokDev" to `w.resultsWindow.data()` and the like. So the window has to keep every control and every child-window pointer public, under those exact member names.

I want the window to own those parts privately and the tests to see it from outside, the way a user or a form description would. Every control already carries an object name that matches its old member name. So I can look each one up by that name and type, using the `control<T>` helper from tests/qt_controls.h. The fixture gets a small struct that resolves all of them once from a `const MainWindow&`. Its fields keep the old names (`Check1`, `btnFileAll`, `mnudisp_charts` and so on), so a test only swaps `w.` for `ui.` and reads the same as before.

I could instead add getters on the window, or keep a friend test class. Both would still leak the window's layout into its interface, which is the coupling I'm trying to remove. For the child windows I'll add a templated lookup. It searches direct children only by name and returns null when that window isn't there, so `held` collapses to one call.

There are edge cases. The child-window lookup only works if each opened window is parented directly to the main window, carries the expected object name, and is really gone once closed. I still need to check that for the results, charts, help, about and two list windows. Otherwise "closed" would wrongly read as "open". The lookup uses `qobject_cast`, so a window of the wrong type gives null rather than a bad pointer. Menus and actions need their object names set and must be reachable from the window by `findChild`; that needs a look too. I probably also want `control<T>` to fail loudly on a missing name. Otherwise a test later dereferences null.

The struct holds raw pointers, so it must be built after the window and must not outlive it. Tests create it right after constructing the window, which fits. The header now includes the full Qt and project widget headers instead of forward-declaring `QPushButton`, because tests call members through these fields.

What else changes: includes become rooted paths (app/main_window.h, platform/qt/..., tests/..., views/...). The fixture source implements the constructor, and every test file moves from `frmopen` and its members to `MainWindow` and the struct. That includes the signal spies on `runFinished` and `outputsCleared`. Probably the build's include directories need the matching change. A test should check two things. First, that every field of the struct is non-null for a freshly built window. Second, that the child-window lookup gives null before a window is opened, the window while it's open, and null again after it closes.